The printed report (on the printer and in the PDF) can only place left-aligned text at a single fixed size. Tables of figures need numbers aligned to their right edge, thin ruled lines between rows and columns, and a page size chosen per page. Layout code also needs a way to measure text so it can fit the page.

Today the Printer interface offers paper, font name, bold, size, a current X/Y, print and endDoc, and nothing else. PrintPage receives a plain list of ReportLine and sets the size from a fixed constant. The Qt PagePrinter positions each text at its top-left corner. It builds its font by mutating font_ in setFontName and setFontSize, with the substitute-face scaling mixed into that. That tangled state cannot give layout code the width of a string ahead of printing.

My plan is to add setAlignRight and drawRule to the interface, so X can mark where a text ends. I also want free functions PageTextWidth and PageLineHeight. These should share one font-building helper with the printer, so that what is measured is what gets drawn, substitute face included. Every Printer implementation has to implement the new methods, and that includes the test recorder. Tests should pin down three things: the "align left"/"align right" operations are sent only when the setting changes, rules are emitted after the texts, and each printed line records its alignment.